In the web-server configuration dialog, the OK, Cancel and Help buttons change order depending on the desktop. On some desktops Help comes first and OK comes last. The Tab key then goes through the buttons in that desktop's order, not the OK, Cancel, Help order that the fields lead into. The buttons should always sit left to right as OK, Cancel, Help, and the Tab path should always end on those three in that order, whatever platform style is active. Separately, the options dialog's integer check should be covered for a delay value that is not a number.

Today the configuration dialog builds its buttons with a QDialogButtonBox holding Ok, Cancel and Help. OK is set as the default, and accepted, rejected and helpRequested are wired to accept, reject and openHelp. A button box places its buttons according to the style's SH_DialogButtonLayout hint. Under a GNOME-like layout, Help goes to the far left and OK to the far right. The tab chain follows the box's own arrangement, so the order the existing tab-order test expects (…, "DEBUG", "OK", "Cancel", "Help") holds on one desktop and not another. The dialog has no fixed order of its own; it inherits the platform's.

I could try to fight the button box, for example by overriding the layout hint on the box alone. But that leaves the dialog tied to whatever the style decides and is easy to undo by accident. It is simpler to drop the box and create three plain QPushButtons, add them to the bottom layout in a fixed sequence, and connect each one's clicked signal to the same slots as before. OK stays the default button. The dialog source then no longer needs the QDialogButtonBox include, and a short comment should explain why a button box is avoided. Since the buttons are created in the same order they are laid out, the default tab chain should follow them. I still need to check that nothing else, such as the openHelp path or a setTabOrder call, depended on the box or its standard-button enum.

The test has to force the awkward case on any machine, so it cannot rely on the host style. I'll define a small QProxyStyle that answers SH_DialogButtonLayout with QDialogButtonBox::GnomeLayout. I'll set it on the dialog and on every child widget, because a widget created before setStyle keeps its own style unless it is set directly. The test then keeps the existing tab-path comparison and also reads each button's x position mapped into the dialog. It checks that all three are found and that OK is left of Cancel, which is left of Help. Against the old button box, this layout check would fail.

While I'm in the test file, the options dialog's integer validation has no row for a non-numeric delay. I'll add "1O", with a letter O, expecting "Please enter an integer." and no storing, matching the existing port case.